The reference-book picker modes are bare integers, such as 442, 1002 and 1003, and they are passed around through the global program state's action code. This is fragile and hard to read. Callers and tests should name the mode they mean, and a pick should come back directly to the caller.

Today, cardlists::pickerMode maps a movement-grid column to a std::optional<int>. MovementGrid wraps the picker call in an ActionCodeScope. Its runPicker then reads the picked code, the VMP group and the VMP model out of taven::state() after the picker form closes. SpravZakaz compares its int m_mode against 1002. Nothing ties these numbers together, and the result travels through global state. I will give the modes a typed SpravMode and keep the numeric values, so existing mappings stay the same. I will also return the pick as an optional value from a single helper. That lets the grid drop ActionCodeScope and the ProgramState include.

The card-lists test still lists its expectations as raw numbers. It should build SpravMode from each number and compare that against pickerMode, which pins down that every mapping keeps its value. Columns without a picker, such as KDFACT, must still give nullopt. The SpravZakaz tests need named modes. The addRow test has to turn an empty optional into 0.